The SQL store's tests check that SMSC and MMS message-id records round-trip and that the schema is versioned. They do not check that records expire. Records should be kept for a retention counted in days, 15 by default. A lookup should still find a record a day old and should no longer find one older than the retention, for both SMSC and MMS ids. Receipts and MMS lookups depend on this lifetime, so it needs a test that pins it down.

sqlstore::AddSmsc and AddMms write rows into smsc_message_ids and mms_message_ids, and those rows carry a created_at column. Get (the fixture's SMSC lookup) and sqlstore::GetMms read them back. The existing tests cover ids round-tripping byte for byte, connection names being matched without regard to case, and the schema being made once. Nothing covers age, so a wrong retention unit (hours instead of days, say) or a missing age filter could slip through. I can't wait days in a test, so I'll insert records normally and then backdate created_at directly through server_->Sql. I'll use now() minus an interval in days. The key column differs per table: smsc_id for SMSC and message_id for MMS. Ids are stored as bytes, so the WHERE clause has to compare against convert_to(id, 'UTF8').

I'll pick ages of 1 day and 16 days, which sit either side of the 15-day default without running into the exact boundary. That keeps the test stable no matter how the comparison treats equality. I'll insert under a dedicated connection name, "SMPP - Aged", so it can't collide with other tests' rows. For SMSC, the fresh record should return its gateway and the stale one should give rc 0. For MMS, GetMms should return 1 for the fresh record and 0 for the stale one. The test assumes the default retention is in effect, so it sets no override.